Converting a large level, for example a terrain with more than 65535 faces in one part, produces a part record whose shape or child count cannot fit the record's 16-bit count. I want such levels to convert without losing anything, with the overflow carried by extra parts named after the original, "Terrain (2)", "Terrain (3)" and so on.

Right now ZVFrame::WriteRecord drops invalid shapes in place with an erase_if and then writes the shape count through script::CheckedCount as a UInt16. A part with more than 65535 shapes or children cannot be written. I plan to split oversized parts before writing, in a pass that runs after conversion and before the scene takes the root. That pass has to work on ZVFrame from the outside. It needs to count shapes after the invalid ones are gone, because WriteRecord drops those anyway and the count that matters is the written one. It also needs to move a tail of shapes or children out of a part without copying. So I'm pulling the erase_if into a public RemoveInvalidShapes that WriteRecord keeps calling. I'm adding TakeShapes and TakeChildren, which hand back ownership of everything from index `first` on.

Both take functions share one template. It must return an empty vector when `first` is at or past the end, and it must leave the part holding exactly the first `first` entries. A test should cover counts right at 65535 and one over it, at top level and inside a group. It should also cover an unnamed root, whose extras follow "新規パーツ". Finally it should confirm that every triangle shows up once, in order, across the original part and its extras.